Maps from a vector source (map files drawn on the device instead of stored raster tiles) show nothing useful in the map view: the view looks for tiles in a store that does not exist, paints "missing" crosses everywhere and may try to download. The view should show the tiles the renderer draws. A tile still being drawn should show what is already at hand from other zooms, or the map's background. Places outside the map files should show the outside colour, not crosses. The screen must also be able to tell whether the place has any map at all.

Today the composer knows only stored tiles. `loadTile` checks the `m_decoded` cache, otherwise reads the folder, database or MBTiles store, and reports a stored copy that does not decode as damaged. `drawTile` tries its own tile and then `drawFromOtherZooms`, draws crosses when nothing turns up, and asks the downloader when the zoom is within `maxAvailZoom`. A source with `TileStorage::Vector` has no store, so every square would end up crossed and queued for a download that has nowhere to go.

I want to give the composer a non-owned `TileRenderer` through `setRenderer`, with a `drawNow` mode for callers that need every tile drawn synchronously. When a renderer is set, `drawTile` goes to a separate path for the basic map. A wholesale switch like this is cleaner than threading renderer checks through the store, damage and download logic, because none of that applies. Overlay indices draw nothing on this path. The renderer path first asks `covers` for the zone. Outside the map files it fills with `backgroundOutside()` and returns false, so there are no crosses and no "waiting". Inside, it reads the cache, or asks `tile` (queued) or `drawnTile` (drawNow). It draws the image when one comes back. When none does, it sets `m_downloadsPending`, fills with `background()`, and lays whatever other zooms are cached on top. The ready callback then has the view composed again. I mask both colours with 0xFFFFFF before filling.

There is one subtle point. `drawFromOtherZooms` goes through `loadTile`, and with a renderer that must not read a store or ask the renderer, because asking would queue tiles at zooms nobody is looking at. So `loadTile` returns null after a cache miss whenever a renderer is set. The cache trimming moves into `keepDecoded` so that both paths share it. `setRenderer` clears `m_decoded`. After a style change, the caller has to drop the decoded tiles, because old tiles would otherwise linger.

`composeTiles` should also report two things. `m_tilesShown` counts the squares where `drawTile` returned true. On the renderer path a queued square counts and an outside square does not, so zero means the place has no map. `m_viewTiles` lists every visible square as zoom, column and row. I have to compute the tile point before the `areas` filter, because a partial redraw must still report the tiles that stay on screen. After the loop, when not in drawNow mode, `keepOnly(m_viewTiles)` lets the renderer drop queued work that has scrolled away. In drawNow mode nothing is queued, so nothing needs pruning.

Elsewhere, the stored-tile download branch needs a guard against `TileStorage::Vector`, as a belt for the case where no renderer could be made. `canStoreDownloads`, the provider's delete switch and the screen that attaches the renderer also change. I will probably need to check the screen's handling of a missing renderer, since that leaves the source chosen with only the plain stored-tile path.

Tests should pin down several cases. A tile outside `covers` is filled with the outside colour, returns false, draws no crosses and requests nothing. A cached rendered tile is drawn without calling the renderer. A queued tile sets `downloadsPending`, fills with the background, and counts in `tilesShown`. `keepOnly` receives all visible tiles even when `areas` covers only a subset, and is not called with drawNow. `loadTile` for other zooms never calls the renderer. `setRenderer` empties the cache.